The soundfont cut for a story keeps every zone, instrument and sample of any preset the music selects, even when the music plays only a few keys at a few velocities. The cut stays much larger than it needs to be. Cut more finely: keep only the zones and samples that the notes actually played can reach, by key and by velocity. Also fix format 1 MIDI files. Tracks are read one after another, so a program change in a later track does not reach notes in an earlier track that sound after it in time, and the wrong presets get kept.

Today `PresetsPlayedBy` reads each MTrk in file order against one shared `Channel` array. A preset is recorded when a program change arrives or when a channel first sounds a note. The delta times are read and thrown away. In a format 1 file, the notes of track one are therefore handled before the program change in track two, even when that change comes at tick 0. The notes count against program 0, and the channel state left by one track carries into the next. `CutSoundFont` then only asks whether a preset is in the set. It keeps all of that preset's instruments through `Played`, and every sample of those instruments.

To fix the timing I need real ticks. `ReadTrack` will add each delta time into a running tick and push every channel event with its tick, track index and read order. The caller sorts all events by (tick, track, order) and replays them: a bank select (controller 0) only sets the pending bank, and a program change commits it. Channel 9 is always bank 128, and the other channels start on {0, 0}. A sorted merge seems the natural fix here. Interleaving the tracks while reading would mean keeping one read position per track, and that is harder to get right with running status.

To cut finely, the result becomes a map from preset to the set of (key, velocity) notes played on it. A program change records its preset with an empty note set, so a preset that is selected but never played still survives as a header. A note-on with velocity 0 adds nothing. Each note goes to both candidate presets: the one selected, and the fallback a synthesizer would use, which is {128, 0} on channel 9 and bank 0 with the same program elsewhere. That pair was previously built inline in `select`.

In the cut, I walk each kept preset's zones. A zone with no instrument generator is a global zone, and it always stays, since the other zones share its settings. Any other zone stays only if some played note falls within its key range (generator 43) and velocity range (generator 44). A zone that names neither range takes every note. The notes that reach a zone pass on to its instrument, and the same test picks out which instrument zones stay and which samples they play. Linked stereo partners are still added afterwards. An instrument that no note reaches is dropped entirely. `Write` must now skip zones that are not kept, so it takes the set of kept bag indices. I'll also clamp the bag and generator bounds in `BagsOf` and a new `GensOf`, so a damaged table can't read past its end. The old code guarded this with `bag + 1 < bags.Count()` inside the loops.

The public names and types change, so the header needs `NotesPlayedBy`, `PlayedNotes` and a `Note` type, and the caller in `StorySoundFont` must switch over. The existing tests that call `PresetsPlayedBy` or pass a preset set to `CutSoundFont` need updating as well.

The tests should pin down these cases:
- a note without a program change lands on {0, 0};
- a bank select alone changes nothing until the next program change;
- channel 10 maps to the percussion bank;
- running status across a meta event still works, and velocity 0 is no note;
- a non-MIDI file yields nothing;
- a hand-built format 1 file whose notes sit in the first track and whose tick-0 program change sits in the second puts the note on {0, 16}, not {0, 0}.

The end-to-end test that renders the story's music through the cut should still sound the same and stay under a third of the original size.